Saving a file in place is not guarded against a second copy of the editor saving the same file at the same moment. The two rewrites can interleave their bytes and lengths, and each then removes its own recovery copy as if its rewrite were whole, leaving a mixed file with nothing to recover from. One save should wait a few seconds for the other to finish, and say so plainly if it cannot. Also, when a file grows past the size limit while it is being read, the editor should refuse it with the usual "too large" message, not a bare error.

Today `WriteInPlace` opens the target write-only and goes straight to `save::MakeRecoveryCopy`, `fallocate` and the rewrite. Nothing stops another process from doing the same to the same file. Two in-place rewrites running at once leave a torn file. With different lengths, one may truncate while the other is still writing. Each then considers its own write complete and drops its own copy, so the user is left with a torn file and no copy of either version to recover.

I want an exclusive lock on the open descriptor before anything is touched, so the wait comes before the recovery copy or the reserve. I choose `flock` over `fcntl` record locks because a `flock` lock belongs to the open file description. It lasts exactly as long as the `Fd` is open, and another close of the same file elsewhere in the process does not drop it. I don't block indefinitely: if the other writer is stuck, the editor would hang. So the new `TakeForRewrite` tries `LOCK_EX | LOCK_NB` up to 250 times, 20 ms apart, which is a few seconds in total. If the lock is still held after that, it raises `kPathFileAccessError` with a message naming the file and asking the user to save again once the other program finishes. Any errno other than `EWOULDBLOCK` or `EINTR` probably means the file system takes no locks. In that case I proceed unlocked rather than refuse to save. The lock is advisory, so it only keeps out other rewrites that take it too, which means other copies of this program. `WriteByRename` is not changed.

The read side has a related gap in `ReadAllBytes`. The first size check uses `st_size` and gives the full message. The growth loop, though, doubles the buffer with no cap, as `out.size() * 2 + 4096`. It only checks `have > limit` when the buffer is full, and then raises a bare `Raise(err::kPathFileAccessError)` with no text. A file growing under us can make the buffer far larger than the limit before we notice. I'll move the message into a `[[noreturn]] RaiseTooLarge` helper shared by both checks. I'll test `have > limit` at the top of every pass and cap growth at `limit + 1`, which is just enough to see that the file went past. When `limit` is `SIZE_MAX`, adding one would wrap, so the cap stays at `SIZE_MAX`. This adds `<algorithm>` for `std::min`, and `<sys/file.h>` is needed for `flock`.

A test should pin down the lock through the torn window. Hard-link a second name to the target so the content can be reset between runs. Write a longer old text and a shorter new text, so the file stays torn until it is cut to length. Then stop the rewrite at each system call in turn. Wherever the file reads as neither the old nor the new text, open it separately and check that `flock(LOCK_EX | LOCK_NB)` fails. A run's system calls may shift by one from the counted run, so the walk should repeat a few passes until at least one stop falls in the torn state. Otherwise the test proves nothing.

The read change deserves its own check too. It would show that a file growing past the limit mid-read gets the named "too large" message with the size actually read, and is not read whole.